When mkbook cannot write a book's index, it only says "cannot write the index in DIR", without saying why. The message should give the reason, such as a full disk or a permission problem, so users can fix the cause without guessing.

In MKBOOKwriteIndex, ok is the result of INDEXstart, addBook and INDEXend chained together. On failure the function destroys the index and prints a bare message naming the directory. The errno from the failing call is never kept, and INDEXdestroy runs before the message, so it may close or unlink files and overwrite errno. I therefore capture errno into a local straight after the chain is evaluated and before INDEXdestroy. Then I pass it to OSsaveProblem for the text, the same way the writer and the library build now report reasons. I don't read errno at print time.

One caveat: whether every failure path inside the indexer leaves a meaningful errno still needs a look. A logic failure could leave errno 0 or stale, and I should check what OSsaveProblem prints for 0. A test should fill a small filesystem or make the directory read-only and check that stderr carries the reason.